Deleting an async timer from inside its own OnTimer handler hangs. The destructor waits for the timer's worker thread, but that worker is itself waiting for the running handler to return. Destroying the timer from its handler should end cleanly, with no deadlock and no further ticks.

Today an owner of a TThread has only Terminate, Resume and WaitFor, so it must join. TAsyncTimer's destructor does exactly that. When it runs inside DeliverTick, the worker is blocked on the hand-off to the main thread, so WaitFor never returns. Leaking the thread would avoid the hang but loses the object. Instead I want a way to hand the object over so it frees itself once Execute has returned. The new freeWhenFinished_ flag is guarded by mutex_. Run reads it under the same lock where it sets finished_, so exactly one side deletes. FreeWhenFinished deletes at once if Run has already finished; otherwise Run does it at its end. In that case Run must detach thread_ before delete this, and must touch no member afterwards. When FreeWhenFinished deletes directly, I still need to check how the destructor treats the thread.

The timer side also changes. It releases its unique_ptr and calls FreeWhenFinished when delivering_ is set. It also copies the handler and checks an alive flag, so DeliverTick touches nothing once the timer is gone. A test should delete the timer from its handler, keep running briefly, and expect exactly one tick.